The progress bar widget gives nothing to assistive technology, so a screen reader cannot say how far along it is. It should report its current position, together with its range from zero to the total, so that users relying on a screen reader hear the progress.

CProgressBar is a QFrame that tracks leading_, trailing_ and total_, and it exposes Leading() and Trailing(). It draws itself in paintEvent, but it has no accessible value, so a screen reader has nothing to read from it. The project probably already has a value-style accessibility interface in accessible_roles.h. Implementing that interface lets the accessibility layer ask any widget for a value, minimum and maximum without knowing the concrete class. A separate QAccessibleInterface subclass just for this widget would be more code for the same result.

The open question is which position to report. The bar holds both a leading and a trailing position. I take leading_ as the value because it is the "done" amount a listener cares about. The minimum is 0 and the maximum is total_. If total_ can be zero, the range collapses. I still need to check how the accessibility bridge handles that case. I also need to confirm that changes to leading_ or total_ send an accessibility update, probably a QAccessibleValueChangeEvent from wherever the setters live. A test should check that AccessibleValue() follows leading_, that AccessibleMaximum() follows total_, and that AccessibleMinimum() stays 0.